The settings window has no way to choose ReplayGain loudness leveling for alarm sounds. Add a choice of off, track or album, plus a pre-amp in dB, to the options tab. The values must take effect only when the user confirms with OK.

The constructor of setWindow already fills the snooze and catch-up combos from vurnSettings lists before wake availability is set. on_okButon_clicked copies the wake, unmute and autostart checkboxes into members, emits alarmsChanged and closes. The sound settings need the same pattern. The replayGainCombo has to be populated once, next to the other combos, so I call fillSoundChoices there. I keep the list-building and the rule that greys out preAmpSpin when the mode is "off" in one place, not inline in the constructor. Populating in the constructor also means refreshOptions can find the stored mode with findData.

On OK, takeSoundOptions reads the combo data and the spin value into gainMode and preAmp, right before alarmsChanged. Listeners then see the new values, and cancelling leaves them as they were. Whatever owns persistence still needs to read replayGainMode and replayGainPreAmp after the signal. A test should pin that OK stores the chosen mode and pre-amp, that closing without OK keeps the old ones, and that an unknown mode falls back to "track".